Sending from an output port to a destination it is not yet connected to makes the library ask the JACK server to connect first. Two things go wrong. If JACK refuses, every later send to that destination asks the server again, which is slow and not real-time. If the send comes from a read callback, which runs on a JACK process thread, the connect waits on the server inside a cycle and can deadlock against a dispose that is waiting for that cycle to end. Such sends should fail quickly with an error instead of blocking.

Today `Send` checks whether `connectedDest` on the output port matches the requested destination. If it does not, it releases the port, calls `ConnectOutput`, and returns that call's status on failure. On success it re-acquires the port and queues the packets. The port is released during the connect so that a dispose never waits on it. Nothing records that a connect failed, so the next send to the same refused destination goes through the whole server round trip again. There is also no check on which thread is calling.

The thread problem is the more serious one. Read callbacks for input ports and virtual destinations run inside `Process`, on the JACK process thread, via `DeliverInput`. A callback that forwards packets with `Send` to a destination that is not yet connected ends up in `ConnectOutput`, which waits on the server from inside a cycle. A dispose on another thread may be waiting for that same cycle to finish, so the two can block each other. I need `Send` to know it is on a process thread. A `thread_local` flag set at the top of `Process` is the cheapest way to do that. JACK's process thread for a client is dedicated to it, so setting the flag and never clearing it is enough. Comparing against a stored thread id per client would require a lookup across clients, and any of this process's clients could be the caller.

On a process thread, in the not-yet-connected branch, I return `jack_refused` straight away after releasing the port. Sends to a destination that is already connected skip that branch and still queue real-time, so forwarding from a callback keeps working once the connection exists. Callers have to connect from a normal thread first.

For refusals I keep two producer-owned fields on `Port`: `refusedDest` and `refusedAtNs`. When a connect fails I re-acquire the port before writing them. The old early return did not touch the port after the failure, but now I need it alive to record the refusal. If it was disposed in the meantime I return `invalid_object`, as the success path already does. A send to the same destination within `connect_retry_ns` (one second) of the refusal fails at once. After that, the next send tries the server again, so a destination that appears later still gets connected. Only the last refused destination is remembered, which fits the single `connectedDest` model. `CreatePort` has to reset `refusedDest` to 0 so a reused slot does not inherit an old refusal. A stale `refusedAtNs` is harmless while `refusedDest` is 0, because that branch only runs when `dest` differs from `connectedDest`, which also starts at 0.

These fields are plain, not atomic, because only the producer touches them, like `gap`. That assumes a single sender per port, the same assumption `gap` already relies on. While I am in the file I also let the formatter expand one-line functions and rewrap long lines here and in the neighbouring sources. Those edits do not change behaviour.

Tests should check several things. A second send to a destination JACK refused returns the refusal without another connect attempt. After the retry window, a send tries to connect again. A read callback that sends to an unconnected destination gets `jack_refused` and returns promptly rather than hanging. A callback sending to an already connected destination still delivers. Disposing a port while its callback attempts such a send completes rather than deadlocking.